The benchmark tool only times the literal and fast forms of each stage on the models it is given. It never measures how long it takes to draw a picture of a model, and that is where slowness shows up for users. I want the bench to also report, for every model, the drawing time along with the polygon and sphere counts and the picture size. It should work on a machine with no display. There should be a way to time only the drawing and skip the stages. The exit status must still report failure if any model cannot be read.

Today main parses the MODEL list plus --grid and --samples. It prints the header "stage model vertices literal_s fast_s ratio identical". Then, for each model, it reads the vertices and prints one result_line per stage. It returns 1 unless every stage's two forms came out identical. Nothing in it renders, so drawing time is invisible. I plan to put the timing itself in a picture stage next to hull_stage and sphere_stage. That stage gives back a PictureTiming with polygons, spheres and seconds, and reports a refusal string when the model can't be read. Main only loops over the models and prints a second table headed "picture model polygons spheres size draw_s". The size column comes from kPictureWidth and kPictureHeight, and the seconds go through format_fixed with four places.

Drawing needs Qt. Sphere numbers are drawn with fonts, and fonts need a QGuiApplication, so main has to construct one after CLI11_PARSE. The bench must run on headless machines, so I'll set QT_QPA_PLATFORM to offscreen, but only when it is empty. That way a user can still pick another platform explicitly. The application object has to be created before any picture is timed. Creating it right after parsing means it exists before either loop runs.

For --pictures-only I'll keep the existing loop body as it is. Instead of wrapping it in another branch, I'll point the range-for at an empty vector when the flag is set, and print the stage header only when the flag is off. When the flag is set, all_identical stays true. The picture pass then runs in both modes.

Errors need care. A model that fails to read in the picture pass goes to stderr, and the loop continues so the other models still get timed. time_pictures returns false in that case. The exit code becomes zero only when all stages were identical and all pictures were drawn. In default mode an unreadable model is reported by both passes, which I accept. A test should check several things. First, --pictures-only prints only the picture header and lines, one per model, with the size shown as width x height. Second, an unreadable model yields a nonzero exit while the readable models are still reported. Third, the bench runs with QT_QPA_PLATFORM unset and no display. The viewer's shortcut change to keyPressEvent is unrelated to this tool.